When several worksheets are printed together, they do not come out as one document. With no printer installed, the PDF writer is described as putting each page in a new file of the documents folder, so a batch of sheets probably scatters into Scheda.pdf, Scheda (2).pdf and so on. We want sheets printed together to form one document, one page per sheet, handed over once: a single PDF file, or a single job for a real printer. When printing fails and the cause is known, the user should see that cause instead of only the generic message.

Today `StampanteCorrente::apriDocumento` has two routes. For the PDF writer it builds a high-resolution `QPrinter` in PDF format on A4 portrait. It points that printer at a name from `riservaFilePdf`, which claims `Scheda.pdf` or `Scheda (n).pdf` in the documents folder by opening it NewOnly, and wraps the result in a `SuperficieQPrinter`. For a real printer it calls `SuperficieQPrinter::perCoda`. `StampaScheda::stampa` draws the heading, boxes and pictures and then calls `fineDocumento` at once. So each call makes and finishes a document of exactly one sheet. Nothing lets a caller put a second sheet on the same document before it is sent.

I want the surface to be a document that collects pages and is handed over once, through a single `fineDocumento`. Its output should be a separate piece: a PDF file that owns the naming in the documents folder, or a CUPS queue for `nome_`. That gives `SuperficiePdf` with `FilePdf` or `CodaCups`, and the file reservation moves out of `StampanteCorrente`. `FilePdf` should also accept a folder, so tests can point it at a temporary directory. I could instead keep `QPrinter` and only split drawing from finishing. But the reserved-name logic and the queue path would then stay tangled in `StampanteCorrente`, and one PDF producer for both routes means the file and the printer get the same pages. The header comment changes from "each page" to "each document" in a new file, and `apriDocumento` is described as a document rather than a page.

On `StampaScheda`, I split `stampa` into `disegna`, which only draws one sheet on the current page, and `stampa`, which draws and then finishes the document. A batch can call `disegna`, then `nuovaPagina`, and end with `stampa`. Error reporting moves into `segnala`. It still tells the user only once through `segnalato_`. It prefers `superficie_.spiegazioneErrore()` when that is not empty and otherwise falls back to `messaggioErrore()`. `errore()` and the failed-hand-over path both go through it, so a drawing error followed by a failed finish still gives a single message. The callers that print several sheets probably need a look, so they use `disegna` and page breaks rather than one `stampa` per sheet.

The geometry changes in a way the tests feel. The old test set 10 mm margins through a `QPageLayout`. The PDF file output draws from 10 points inside the page edges. So the test constant becomes `marginePunti`, `px` converts it with /72, and the text positions compare directly against that margin in points. The output file in the temporary folder is now named by the writer, so the test expects `Scheda.pdf` there rather than choosing its own name.

Beyond the existing placement and cell checks, I add a test for the batch case. It draws one sheet with `disegna`, calls `nuovaPagina`, and ends with `stampa` on the same content. It then checks that exactly one file, `Scheda.pdf`, exists in the folder and that `pdfinfo` reports two pages. The existing test also keeps asserting that no messages were raised on a successful print.